When the fan daemon restarts twice in quick succession, the second replacement can keep its own failsafe temperature instead of the user's stored one. This happens when no poll caught the previous daemon holding the stored limit. Every freshly started daemon should be given the stored limit once, while a daemon that keeps clamping to its own value must still not be re-asked on every poll.

Today `resendFailsafeIfDaemonDiffers` remembers only the differing limit the daemon reported. It clears that memory when a poll sees the daemon holding `failsafeTempC_`. Suppose a restarted daemon takes the limit and is replaced again before any poll observes it at the stored value. The next daemon then reports the same default as before, `failsafeResentFor_` still matches, and nothing is sent. The value alone cannot tell two daemon processes apart. So I will key the once-only guard on the daemon process ID, the reported limit and the limit sent. Including the sent limit also means a change to the stored limit counts as a new case. When no process ID is known, the key falls back to the two values, much as it works now.

Both callers, in `publishPollResult` and `publishRefreshResult`, have to pass a process ID. That means the poll and refresh results need to carry one, filled from the helper connection. The fake daemon also has to report its ID through the connected hook. A test should restart the daemon twice, with the first replacement taking the limit before a poll sees it. It should pin down that the third daemon still ends up at the stored value.